The benchmark measures one script at a time: reading, writing, list lines, details texts and editing. It never measures a whole game. Opening a game folder reads every script in it, builds the game model with each script's findings, and looks for clashes between scripts. Nothing says whether that extra checking stays cheap next to simply reading the same scripts. I want the benchmark run to also read and check a game of 50 large scripts and compare that with reading those scripts alone. It should report the ratio against a goal of at most 1.5, and a miss should count toward the overall "goals missed" verdict.

Today the benchmark program runs the Google Benchmark cases for scripts of 10, 100 and 511 commands. PrintSummary then reports the reading ratio against inih, and PrintHistoryMemory reports memory. main combines their booleans into "All goals met." or "Some goals were missed." and still returns 0. No case touches the game side that includes wizard/game_model.h and wizard/game_clashes.h. So the cost of ReadGame followed by FindClashes is unmeasured. That matters because, as the editor opens scripts, a game probably holds many of them, and each one gets checked.

I need a game on disk. The bench helpers header already generates script text with GeneratedScript. I am extending it with a game writer that creates a folder with an empty RPG_RT.EXE, an autorun.script naming the first three scripts, and Sound/Skript_NN.script.wav files, plus a name helper so the benchmark can find each script again. I put the folder in /tmp through mkdtemp and remove it with std::filesystem::remove_all afterwards. I am using the 511-command size, because that is the largest one the existing cases already use.

For the yardstick I use reading those same 50 files with ReadScriptFile into one CommandTable, which is what the editor does when opening each of them. The checked side calls ReadGame(folder, Actions()) and FindClashes on the result. A single measurement is fragile, because the two workloads are large and machine noise could tilt either way. So I alternate them in 15 rounds and take each round's checked/alone ratio, then the median of those ratios. Alternating means a slow stretch hits both sides of a round. The median ignores outlier rounds.

I time with CLOCK_THREAD_CPUTIME_ID rather than wall time, so other processes on the machine do not count. I could register this as another Google Benchmark case, but that would time the two sides separately and lose the round-by-round pairing. It also would not fit the pass/fail summary, so a plain function returning bool suits main better.

Edge cases come next. The median lambda takes its vector by value, because nth_element reorders the values. With 15 rounds, size/2 is the true middle. I also keep the summed size of game.Registrations and the clash list as `registrations`. If the model somehow came back empty, a tiny ratio would otherwise pass trivially, so the goal needs both ratio <= 1.5 and registrations > 0. Storing that sum in a variable also keeps the work from looking unused. The printed line gives the ratio plus the median milliseconds of each side, which makes a miss easy to diagnose.

In main I call PrintGameCheck before PrintHistoryMemory, in its own statement. Folding it into the && chain would let an earlier false skip it. The header comment needs updating to mention the game check and the plural "ratios". The new includes are time.h, algorithm and filesystem. As a check, the run should print the game line with a ratio, and a deliberately slowed FindClashes should turn it to "GOAL MISSED" and the final line to "Some goals were missed." The temp folder should also be gone afterwards.